Programs using the exec library have no way to register periodic timers or to receive keyboard and mouse events through the exec table. They need that to drive real-time behaviour and input. The wanted outcome is timer, keyboard and mouse services reachable through the table. The library's open and close should handle all the setup and teardown, so callers never touch hooks themselves.

Today fill_slots populates the ExecTable with interrupt and event-lock entries, debug printing and SLL loading, but nothing for timers or input. EXEC_OpenExec ends by initialising memory statistics and returning &g_table. EXEC_CloseExec, guarded by g_library_state.table, goes straight to the debug closing report and closing the debug file. The header will declare the new services too: EXEC_TIMERAdd and EXEC_TIMERRemove, EXEC_KEYSetHandler, EXEC_MOUSESetHandler and EXEC_MOUSESetRange. It will also declare start_event_machinery and stop_event_machinery, which clear the sources, build the timer list, and install the timer and mouse hooks at open, then remove them and free the timers at close.

So I wire the five services into fill_slots and call start_event_machinery after the memory statistics are set up. I call stop_event_machinery first in the close, before the closing report, so no hook fires while teardown frees things. Putting the setup in open and close, rather than installing hooks lazily on first use, keeps the lifetime in one place.

The early return in close when no table exists means stop is never called without a matching start. I still need to check that open's earlier failure paths never reach start. Tests should cover:
- open then close leaves no hooks installed and no timers allocated;
- a registered timer stops firing after EXEC_TIMERRemove;
- timers still registered at close are freed.